ApplicationLoad always returns true and does nothing, and the autorelease pool calls hand out a shared dummy token that drains nothing. Code that autoreleases objects leaks them. The application library also has no way to make itself loaded. Both calls should do their real work, on any thread.

Right now ApplicationLoad returns true unconditionally. AutoreleasePoolPush returns the address of one static char for every pool, and AutoreleasePoolPop ignores its argument. That was harmless while nothing was autoreleased. Once real objects go through the object run time, a pool has to be an actual NSAutoreleasePool. So push sends alloc to the class through Send and objc_getClass and then init to the pool it returns, and pop sends release to the token. Releasing an outer pool drains the nested ones opened after it, and the header will describe that. Since the header is going to promise that a null token does nothing, I still need to check that sending to nil is harmless, or guard the pop.

For ApplicationLoad, this library cannot link the application library. The application library therefore installs its NSApplicationLoad through SetApplicationLoadHook when it loads. The hook lives in a std::atomic function pointer, stored with release and read with acquire, so any thread can call it during start-up. Without a hook the call still returns true. Tests should cover three things: true with no hook, the hook's result passed through once one is installed, and null clearing the hook.